The data listing under the pattern plot is read-only. I can't select rows with the mouse or keyboard, and I can't copy them out to paste into a spreadsheet or a note. Also, when the window switches to another range of the same file, the listing should start again at the top with nothing selected. It must not keep showing the previous range. The scroll extent should follow the listing's real number of rows, so that scrolling to the end puts the last row at the bottom. This matters for anyone who pulls numbers out of a scan.

Today CTalvorView holds its ListingModel by value, built once from the shared document. OnInitialUpdate sizes the scroll area from the "i222" metrics: listing_columns × 10 widths wide and listing_lines heights tall. That height does not track how many rows the listing actually has, so the end of the scroll range and the last row don't line up. I'll size the height from model_->RowCount() × row height, so that scrolled fully down, the last row sits on the bottom edge.

The child frame now switches ranges with SwitchDocumentRange. For a range that isn't loaded, it does `doc = std::move(fresh)` into the same CTalvorDoc the view shares. The view's model was built against the old contents. ListingModel probably keeps a reference to the document (it reads doc_.data()), so I can't simply assign a new one. Making model_ a std::optional lets a new Reload() emplace a fresh model. Reload also resets the scroll to the top, clears the selection and recomputes the sizes. The frame will need to call Reload after a successful switch. I still need to check that path.

Selection works as in a text view, with an anchor_ and a current_ row plus has_selection_. First and last are the min and max of the two, so a selection dragged or extended upward still reads in order. A click sets both ends, and Shift+click or a drag moves only current_. Arrow, page, Home and End keys go through one MoveTo(row, extend). MoveTo clamps to [0, row_count − 1] and calls EnsureVisible. RowAt maps a y coordinate through the vertical offset and row_height(), and VisibleRows gives the page size for Page Up/Down. An empty document must never produce a selection. PaintSelection only fills the rows that are visible, so a paint still formats just the visible rows and rows_formatted_last_paint stays small. selectionChanged is a new signal, so the class must be a Q_OBJECT.

SelectedText joins the selected rows with tabs between fields and newlines between rows, and returns an empty string without a selection. CopySelection puts that text on the clipboard. Tests should cover these cases:
- SelectRows with anchor greater than current, checking the first, last and text.
- SelectAll covering every row.
- Reload clearing the selection and returning to the top.
- total_size height equal to the row count times the row height.
- Key moves clamping at both ends.